tabulo-cli can only index local folders. Users who keep their files in an S3-compatible bucket want the command line to take an s3://BUCKET[/PREFIX] address instead of a folder and write the index pages back into that bucket. They also want a way to name a non-AWS store and to preview what would be written without writing it.

The CommandLine struct in this header has one Task for each job: indexing a folder, the theme tasks, scripts, watch, search, audit, help and version. `target` holds the folder or theme name, and `query` and `json` hold per-task extras. Nothing here can describe a bucket run. The parser and main need a distinct task to dispatch on, so I add a Bucket task next to Index, since both mean "index this place". The bucket address can go in `target`, which already holds the folder for --scripts and --watch, so no new address field is needed.

The run needs two more facts: which store to talk to, and whether to only report. An empty `endpoint` string means the engine falls back to AWS_ENDPOINT_URL and then AWS itself, so no optional type is needed. `dryRun` defaults to false, which keeps every existing task unchanged. The parser should reject both switches unless an s3:// address is the only word, and a test should pin that down. Another test should check that a lone s3:// word yields Task::Bucket with the address in `target`.